The routine that recomputes the footer statistics (minimum, mean and maximum of P and R over the visible rows) has the opaque name find_mma. It does not read like the rest of the codebase's CamelCase functions and tells a reader nothing. Rename it to ComputeShownStats everywhere: declaration, definition, callers, comments and tests. Behaviour must stay exactly the same, so footers, the current-row handling and the test expectations are unchanged.

Today find_mma takes the table and a TableStats pointer and walks the visible rows. With more than one visible row it fills min/mean/max of P and R and leaves the first visible row current. With one row or none it takes that row's values, or 0 when there is no row, and does not move the current row. The name is the only problem: it abbreviates "find min/mean/max" in a style unlike the header's other functions, such as FooterNumberText, BuildFooterTexts and the StatsAccumulator class. The new TableSession::UpdateStatistics is written against the new name, so the rename goes in together with it. I'm doing a plain rename rather than folding the routine into a class method, because it is deliberately kept apart from the pure statistics so those work without the table engine. Nothing about the signature or semantics changes.

Everything that uses the name has to follow. That means the declaration and doc comments in the statistics header, the definition file and its leading comment, and the StatsAccumulator comment. It also means the test fixture that builds a view, and the footer tests. In this test file that covers the calls after SetFilter("SERIAL=5") and "SERIAL=99" and the call after the comment about one row not being moved, plus that comment and the one above the Footers test. Other callers probably exist and I still need to check the whole project, for example with a search. No test expectations change. The existing footer assertions, "0,2/0,6/1" for the series, "1,8/1,8/1,8" for one marked row and "0/0/0" for an empty filter, pin down that behaviour is identical.